When the status bar shows its simple panel, the regular panels are hidden, yet the mouse still acts on them. Hovering over an area where a hidden button panel sits makes it hot, and pressing there makes it the down panel. A hidden panel's hint and its HTML anchors still answer the mouse. Anchors in the simple text are never found. Blinking simple text never blinks.

While the simple panel is shown, only the simple text should respond:
- its anchors raise enter and exit events and can serve as hints;
- hidden panels never become hot or down, and never offer hints;
- blinking simple text repaints as panel markup does.

Today `PanelAt` only checks that the point lies strictly between the top and `Height()`. It then walks the panel rectangles, and it does this even when `simplePanel_` is set. Everything built on it sees panels that are not painted: hot and down tracking, `OnPanelClick`, `AnchorAt` and the `CM_HINTSHOW` handler. `AnchorAt` only knows panels, so the simple text's markup is never hit-tested. `Tick` only walks panels for its blink invalidation, so simple text with a blink tag is painted once and never changes.

The narrowest fix for the hidden panels is to have `PanelAt` return -1 whenever the simple panel is on. It is the single funnel for "which panel is under the mouse", so the hot, down and click paths become correct without touching each one. A click then reports -1. I'd rather do this than add simple-panel checks to every mouse handler; the header comment on `PanelAt` should say so.

Anchors in the simple text need the hit test to use exactly the rectangle `Paint` renders into. Today that rectangle is an inline expression in `Paint`, using W and H. I'll pull it into a `SimpleTextRect` helper so painting and hit-testing cannot drift apart. In `AnchorAt` I default to the simple text and that rectangle, and keep the panel path, with its font style from `PanelLook` and its `MarkupRect`, only when the simple panel is off. The font is assigned from `Font()` either way. The simple branch sets no panel style, which probably matches how `Paint` renders simple text, but that needs a look.

The hint handler currently bails out with Result 1 whenever `PanelAt` is negative. That would now also swallow simple-text anchor hints, so the early exit has to apply only when there is no panel and no anchor hint. The anchor-hint check should be computed once and reused. The cursor rectangle can no longer always be `PanelRect(i)`; with no panel I use `ClientRect()`. With `AnchorHint` off, the simple panel gives no hint at all, since i is -1.

For blinking, `Tick` should invalidate when the simple panel is on, the counter is at 5 or 10, and `HasBlink(simpleText_)` holds. This mirrors the `BlinkOn = tick_ > 5` threshold used while painting. Whether the panel loop that follows still runs for hidden panels is left alone here.

The test should:
- put a button panel and an HTML panel with a hint under a simple panel that has its own anchor;
- confirm that hovering and pressing leave `HotPanel` and `DownPanel` at -1, and that the click reports -1;
- scan the painted anchor pixels, excluding the underline row, and check each one enters "go" rather than the hidden anchor;
- check a plain hint request over the hidden panel returns 1;
- with `AnchorHint` on, check the request returns 0 with `HintStr` "go" and `CursorRect` equal to `ClientRect`;
- with blinking simple text, check ticks invalidate the text area exactly at counts 5 and 10.